The engine's table code still refers directly to the backend dataset type. Every helper and method that reads or writes an engine table takes or binds a backend dataset, and row reservation needs byte sizes worked out per row type. The engine's tables should be handled through one engine-level table type throughout. The special-order code must follow that too: adding special orders, applying cancel answers and shifting leg-frozen amounts onto fund rows should behave exactly as they do now.

In this file, ShiftLegFrozen takes the fund table as a backend::CxDataSet&. AddSpecialOrder and ApplySpecialCancelAnswer bind the result of TableAt(Table::kSpecialOrders) to a backend::CxDataSet& and then pass it to typed_rows::AppendRow, RowAt and GetCount. The rest of the engine is moving to one engine table type, EngineTable. Elsewhere ReserveRows now takes only a row count, with no per-row byte size. So TableAt probably hands back that type, and these three spots have to name it too, or they will not bind.

I could write auto& at the binding sites. I am keeping the explicit type name instead, for two reasons. It matches how the neighbouring order, trade, fund and position code spells these bindings. And ShiftLegFrozen's parameter needs a named type in any case. Behaviour should not change here. The new row's index is still GetCount() minus one after a successful append. A failed append still yields nullopt. The cancel answer is still dropped unless its sequence is newer than the stored one. I still need to check that typed_rows::AppendRow, RowAt and FindIndex, and the calls into combination_order_legs, accept the engine table type. Any other callers of ShiftLegFrozen also have to pass the new type.

Tests should cover three things. Adding a special order returns the last index and raises an insert change. An older-sequence cancel answer leaves the order untouched. Leg-frozen amounts still move in and out of the account's first fund row, and nothing happens when the account has no fund row or the order's kind is unknown.